The quote writer mishandles some reads. If one read contains the same code twice, a new traded code can end up added twice instead of being updated by the later record. A traded code should match whatever its case. A name longer than the table's name field should be cut to fit, not refused. All existing callers, including the quote refresher and its tests, must keep working with the reworked writer.

Right now `QuoteWriter` holds only a `TGnTbl &` for the stock table and keeps the traded codes as a plain `QStringList`. Each row goes through `writeRow(row, located)`. I suspect `located` is worked out without taking rows added earlier in the same `write` into account. That would explain a second record for a fresh code being added again rather than updating the row just inserted. Keeping the traded codes as a raw list also makes case-insensitive matching depend on every lookup getting the comparison right.

My plan is to have the writer take the whole `Tdm &` instead of the single table. It probably needs more of the data module than the stock table to look up and write rows properly. I'll keep the traded codes in a `QSet<QString>`, trimmed and upper-cased once when they are stored, and put every check behind one `isTraded` helper. Normalising once when storing is better than patching each comparison, because then no lookup can go wrong on case or stray spaces. Too-long names get truncated to the field width rather than failing the row.

Every place that constructs the writer has to follow the new constructor. The stock window builds it from `data` now. The refresher tests here (`refresh`, `noNestedRefresh`, `missingFilesByTimer`, `sourceChangeForcesRead`) only change to pass `*f.data`. Their expectations stay the same, since the refresher itself still works on the stock table. A new writer test should pin down the edge cases together. It uses a lower-case traded `s00001` against a stored `S00001`, and two records for `600010`, where only the last price is kept. It also uses a long name, which should be cut to the field width. The count should be 3 and the table should have exactly two rows.